Re-running tooltip setup on a window whose dialog is loaded again currently does nothing once a tooltip window exists. That means it ignores a change in the tooltips option. Each run should follow the option as it is at that moment. It should keep the tooltip window, drop it, or bring the help texts back, so that toggling the setting behaves correctly.

Today the header says SetUpToolTips returns the existing tooltip window unchanged when it is run again for a window that already has one. That is wrong once the option flips between loads. If `enabled` went false, the window keeps its balloon tooltips. If it went true after a run without `enabled` cleared the help texts, there is nothing left to restore, because clearing destroyed the designed texts. The root cause is that the first run overwrites the only copy of the designed texts. So SetUpToolTips has to store each control's designed help text on the first run and read from that stored copy on every later run.

With that in place, a repeat run can tear down the tooltip window when the option is off, keep it when it stays on, and re-register the tools or plain tips when it comes back on. The header comment needs rewriting to describe this. Tests should load a window, toggle `enabled`, and load it again. They should check that the tooltip window is kept, removed, or recreated as the option says. They should also check that labels still show plain tips and that the failure path with no tooltip window leaves the designed texts in place.